Every device keeps thousands of stream IDs, and nearly every camera has just one of them, at index 1. Even so, the stream-index pool gives each camera its own record: a hash entry holding an ordered map of used indexes, plus a stored frontier. That adds up to a lot of memory per device for almost no information. I want the pool to cost roughly one small entry per used index. It must still hand out the smallest free index of a camera, and taking, releasing and looking up must stay cheap, with no scan of a device's stream IDs.

Today `CStreamIndexPool` keeps an unordered map from camera to `CameraIndexes`. Each record holds a `std::map` of index to use count and an `iFrontier`. When `Take` reaches the frontier, it walks up through the map's iterator. Released indexes below the frontier go into the device-wide `m_setHoles`. The whole record, and that camera's holes, are dropped only when the camera's map becomes empty. For the usual camera with only index 1, that means one hash node for the camera, one red-black tree node and a stored frontier. The layout is built for cameras with many indexes, which are rare here.

My plan is to flatten this. `m_mapUsed` becomes one hash map keyed on (camera, index), packed into a `uint64_t`. The camera ID goes through `uint32_t`, so negative IDs still pack cleanly. A frontier is stored in `m_mapFrontier` only when it is 3 or more. Below that, it follows from whether index 1 is used: 2 if so, 1 if not. The walk up becomes repeated `IsUsed` lookups. Keeping a per-camera ordered map would preserve the iterator walk, but it keeps exactly the per-camera cost I want to remove.

Deriving the frontier brings a new invariant. The frontier must always be free, and there can be no holes while it is below 3. So a release just below the frontier must walk it down past the holes there, erasing them, instead of adding one more hole. In `Take` and `Release`, I must read the frontier before touching `m_mapUsed`, because the derived value depends on index 1. Indexes below 1 are counted but never affect the frontier or the holes. Releasing an index above the frontier leaves no hole. `Clear` has to empty all three containers.

Tests should pin down several cases. A lone index 1 leaves no frontier entry. Taking indexes out of order lets the frontier jump past a run. Releasing from the top walks the frontier down through holes and removes them. Releasing everything leaves no state for the camera. `SmallestFree` must match a brute-force check under random take and release.